The host needs undo and redo on its command line, and they must survive clients that misbehave. When a client places parts on a KiCad board and then disconnects without closing its conversation, I want "undo" to take back everything it did, so that saving gives the board file back byte for byte. "redo" should put the edits back. Undo must not pull edits out from under a client that is still connected. Separately, copies placed one pitch beside their template currently drift by up to a grid step. They should land exactly one pitch to the right.

The process-level test for IoBuffer B placed beside IoBuffer A checks each copy's reference point against its template plus deltaX. Today it allows a slack of 127000 on each axis, and the comment explains that as snapping of both parts to the 1.27 mm grid. The board's grid is the host's unit, so nothing should be snapped. I'm tightening the check to exact equality: the x difference must be deltaX, and the y values must match. Rotation, flip and pad offsets stay checked as before. If placement still rounds anywhere, this check should catch it.

The larger gap is undo. Unit tests elsewhere cover the host session and the control channel: the "nothing to undo" and "nothing to redo" errors, the refusal while a conversation is open, a conversation the host itself ends, and a byte-for-byte save of the duo-kicad6 example. None of that exercises a real host process talking to a real SocketDbx client that simply goes away. That is the case users will hit when a placement tool crashes. So I want a test at this level where the client never calls TCloseDesign.

For the board I use the KiCad complex_hierarchy demo when it is installed, and the duo-kicad6 example otherwise. I want a board richer than the example when one is available, without making the test depend on it. Every component that is not fixed gets moved by 254000 and -127000, flipped about its own reference point, and rotated by 450. That is a 45-degree turn, so the writer has to handle a non-right angle, and the flip exercises the arc and zone mirroring the writer now handles. I count the edited parts so the expected message can be built as "ok undone: N parts". That count reflects the intent that one whole conversation is one undo step.

While the SocketDbx is still in scope, "undo" must answer with the message that a client holds the PCB editor and undo waits until its conversation ends. Then the client object is destroyed without closing. The host learns about the vanished client asynchronously, not at a moment the test controls. A single immediate undo could race with that, and a fixed sleep would be either slow or flaky. So I poll "undo" up to 200 times, sleeping 10 ms between tries, and stop as soon as the answer no longer starts with the "a client holds" error. That polling is why the file now includes chrono and thread. I also assert that at least one part was edited, so the test cannot pass vacuously on a board whose parts are all fixed.

After the undo, "save" must report the file path, and the saved text must equal the source exactly. That pins down two things. Undo has to restore placements exactly, with no accumulated rounding from the turn and flip. And the writer has to reproduce the untouched file verbatim when nothing has really changed.

Then "redo" should report the same number of parts. A second save must differ from the source, which shows the edits really come back rather than redo being a no-op. What this test does not pin down is the exact content after redo. The host-session and writer tests probably cover that better.